Relative links on grabbed pages sometimes resolve to the wrong place. When a page's address does not end in "/" and its last path segment has no dot (for example ".../docs/intro"), links on it are resolved as if "intro" were a folder. Browsers treat that segment as a file name. Links that are only a query, only a fragment, or empty should point back to the page itself, whatever URL service is underneath. Separately, long but valid addresses, up to the 2,083 characters a browser accepts, should still get local page names instead of being refused.

Today CombineAddress guesses whether the base names a file or a folder. When the base does not end in "/", it looks at the text after the last slash. If that text contains a dot, it cuts it off as a file name. If not, it appends "/" as though it were a folder. So "intro" becomes "intro/", and its links land one level too deep. The guess also misreads a base with no path: the last slash is then the one in "//", and a host such as "www.example.com" has a dot, so the host gets cut away. The right rule is the browser's. The last segment of a path that does not end in "/" is always a file, because a server that means a folder redirects to the "/" form. So I stop rewriting the base and hand it to platform::CombineUrl unchanged.

The one place where services differ is a reference that is empty or starts with "?" or "#". Some resolve it against the folder instead of the page. For those I split the base into its folder and file name and spell the file out as "./name". For an empty or fragment-only reference I keep the base's query, without its fragment. A "?" reference supplies its own query. I only do this when the base has a scheme, a slash after the authority and a non-empty last segment. A host-only base or one ending in "/" is passed through as is.

MakePageNames cracks the address with host and path buffers that are probably smaller than a request's full length. I will give both the canonical buffer size instead, matching what MakeLocalPath now uses. Tests should pin down a dotless last segment ("http://h/a/page" with "x.gif" giving "http://h/a/x.gif"), a host-only base, "?q", "#f" and an empty reference against a base with a query, and a very long address that still gets names.